The game's menu bar builds its last menu with the title "help", but on screen it should be the desktop's own Help menu, shown as "ヘルプ" after ファイル, 編集 and ゲーム. Tests need a way to check the titles the window actually shows.

The test seams can already drive a window (close box, activate, minimise, restore) and read what it hands the window system, such as its icon. They cannot read the menu bar as the user sees it. The menu model only gives me the built title, and that stays "help". Checking the model would miss whether the bar shows the desktop's Help menu, so I am declaring a seam that returns the titles as the window shows them, in bar order. The platform side probably still needs to implement it and make "help" come out as the desktop's Help menu.

The test should build the bar on a real window and call Construct before reading the titles. It should expect ファイル, 編集, ゲーム, ヘルプ in that order, and check that the model's UntitledMenu0 text is still "help". While I am in this header, I am also fixing the DensePixels comment. It says twice the density, but the pixels follow the screen's ratio.